The world entity classes still carry the old "Ec" prefix: the management camera is EcCameraVantor1 in world/EcCameraVantor1.h, even though it registers as "CameraVantor1". This test file, along with the other tests, benchmarks and game code, has to move to the new class name and header path so the tree keeps building.

This report-list test includes world/EcCameraVantor1.h. In the Employees hire-and-view test it dynamic_casts the active camera to EcCameraVantor1 and then checks targetPoint x and z. The world classes are being renamed to drop the "Ec" prefix: EcCameraVantor1 becomes CameraVantor1, EcCameraAttach becomes CameraAttach, EcTerrain2 becomes Terrain2, and EcNull.h becomes EntNull.h. Once that happens, both the old header path and the old type name stop resolving here, so this file will no longer compile.

I could keep a compatibility alias or a forwarding header. That would leave two names for the same class, and every other test and benchmark is being updated directly anyway, so I'm only swapping the include and the cast type. The registered name "CameraVantor1" and the EcCameraVantor1Proc registration function keep their current names. The test's behaviour should not change: the cast must still succeed, and the flight target must still come out at 384, 420.